The settings test files do not follow the project's automatic code formatting. Single-statement loops sit on one line, short function bodies are squeezed onto their declaration line, some expressions run past the line limit, and the test-case tables are hand-aligned with padded trailing comments. Running the formatter over these files therefore produces a large, noisy diff, which makes real changes hard to review and any format check fail. I want these test files brought in line with the formatter's output, with no change at all to what the tests check.

Today the value-text and setting-input tests are written in a hand-tuned style. `g4` has its whole body on the declaration line. The `cases` tables in `ValueText.FiveRules` and `SettingInputTest.TypedTextOfMaskEntries` list one entry per line, with trailing comments padded out to a common column. In `EveryTypedHundredthIsKeptExactly` the line that builds `typed` from `std::to_string` pieces is long, and one `EXPECT_FALSE` has two spaces before its comment. None of this affects behaviour, but it all differs from what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The simplest fix is to run the formatter and accept what it gives, rather than fighting it. In this file that means several things. The body of `g4` moves onto its own line. The long `typed` initialiser breaks after the `=`. The trailing comment on the `EXPECT_FALSE` gets a single space before it. The brace-initialised case tables are packed into columns, with several entries per line. Files changing alongside this one get the same treatment: single-statement `for` loops in the settings-block and catalogue tests are split so that the body sits on the next line.

I did consider protecting the case tables with formatter-off markers, or reshaping them so they stay one entry per line. That would keep each comment beside the entry it describes. The cost is a second style that every later edit has to respect by hand, and the point of this work is to make the formatter the only authority. So I take its packed layout.

The packing does have a real readability cost, and I want to be clear about it. Some comments now share a line with entries they were never about. For example, "// time mask" ends a line that begins with a `{22, 0xFFFF, ""}` entry, and "// choice" trails `{35, 85, ...}` and `{92, ...}` alongside the `{22, 0, "Откл"}` it labels. "// 125 A = raw 1250, above 1000" still sits on the line holding the `"1 2 5"` case it explains, but other comments drift like the ones above. The comments are still close to their cases, and the data is what matters, so I accept this. A later pass could split these tables into named groups if the drift becomes confusing.

The main risk in a pure reformat is changing data by accident. When I review the result I need to check that every tuple in both tables survives unchanged, including its values, its `ok` flag and its expected `raw`. The order should also stay the same, so a failure message still points to the same case. The two `ValueText` time-mask entries for 73 with raw 5 and 5999 are worth a direct look. So are the `InputCase` rows whose strings are made almost entirely of blanks, like `"   "` and `"  ч  мин"`, because whitespace inside a string literal must not be touched. The `<< i` and `<< typed` diagnostics must also stay attached to their assertions once the loops are split.

No new test is needed, since behaviour does not change. The existing suite should pass with the same number of cases as before. I should also run the formatter a second time and confirm it makes no further changes, which shows the files are now stable under it.